The dialogs snapshot tool renders each feature dialog in every language at a chosen scale. It does not show how a dialog looks on a small screen. When a dialog opens for real, it is now fitted to the screen it appears on, so that tall dialogs keep their buttons in view. The snapshots never go through that fitting, so nobody can check by eye how the mixer or the other dialogs look on a low screen. The tool should accept an optional screen size and render each dialog as it would look on that screen.

Today the snapshot tool takes an output directory and an optional percent, which it turns into a DPI with set_dpi. It then builds every dialog for each of the three languages and saves it as is. Window::run_modal now fits a window to its owner's screen before showing it. The mixer also marks its "rows" part as scrollable, so on a low screen the inputs scroll and the buttons stay below. The fitting does not run in the snapshot path, because save() never calls run_modal. The pictures therefore show only the unfitted layout.

I'll add an optional third argument of the form WIDTHxHEIGHT and split it on 'x'. If there are exactly two parts, I build a QRect at the origin. Its height is the given height minus 48 pixels, which stands in for a taskbar, since a real available geometry leaves that out. After making each window, if the rect is valid, I call rm::ui::fit_to_area on it with that rect. I do this rather than faking a QScreen or going through fit_to_owner_screen, because a plain area can be set from the command line and gives the same result on any machine. That matters for pictures meant to be compared by eye.

A malformed size, or a zero or negative result, leaves the rect invalid, so the tool quietly renders unfitted as before. Without a third argument nothing changes. The usage message and the header comment need to name the new argument. The tool is not a test. The fitting itself, especially that a window taller than the area keeps its buttons visible and the scroll part takes the loss, is better pinned down by tests of the screen-fit code.